The SMTP test server wrapper cannot stage several failures that real mail servers produce. It cannot refuse the end of data with a given reply. It cannot drop the connection after the data, with either FIN or RST. It cannot send a greeting that keeps adding "220-" lines. It also cannot listen on any address but loopback. We need these so the session tests cover how such failures are reported.

Today the SmtpTestServer constructor builds the argument list for the Python smtp_server.py script. It passes --record, --port, --user and --password every time, and passes optional flags only when their Options are set: refused recipients, a reply delay, a silent end of data. The Options struct now carries refuseEndOfData, a Drop enum for dropAfterData, greetingLineGapS and host. None of these reach the script, so the new session cases would run against a server that behaves normally. Also, host() returns options_.host now, so the server has to really listen there, or clients will connect to the wrong address.

I'll follow the existing pattern. Each flag is appended only when it differs from its default: a non-empty refuseEndOfData, a drop other than None, and a gap greater than zero. The Drop value becomes the words "close" or "reset" rather than a number, which keeps the script's interface readable. --host always goes in next to --port, since it has a default value. I'm assuming the script accepts these flags, so that needs a look. Tests should check the exact texts: refused replies without their code, "Connection Closed Gracefully." for a close, and the socket error 104 text for a reset.